The factory preset builder has its own private helper for reading an integer attribute from XML. It exists because JUCE's integer read overflows on long digit strings, and preset files come from outside the program. That careful parsing sits in an anonymous helper in this one file, so other code that reads untrusted XML cannot use it and may fall back to JUCE's overflowing read. I want the saturating integer read moved to one shared place where any XML-reading code can use it. The builder's behaviour must stay exactly the same.

Right now this file defines a file-local ReadInteger. It returns the fallback when the attribute is missing. Otherwise it trims leading whitespace and accepts one leading '-' or '+'. It then gathers decimal digits until the first non-digit, and it saturates to the int64 minimum or maximum as soon as the next digit would pass the limit. The limit check is value greater than max/10, or value equal to max/10 with a digit greater than 7. The builder calls this for the id, flags and non-float value attributes. The id is then checked against its int32 cast, and the value goes through SaturateToInt32.

There is no bug here. The problem is where the code lives. The comment says why it exists: JUCE's getIntAttribute overflows, and the input is external. That reasoning holds for any code that parses XML from outside, so the helper belongs in a shared core unit. I plan a small XmlAttributes namespace with a ReadInteger of the same signature: element, attribute name and int64 fallback. I will put it next to the other core headers and include it here. I prefer a plain namespace function to a utility class or a method on some parameter type because the helper holds no state and touches only juce::XmlElement.

The body needs to move over unchanged, with the same saturation bounds, the same sign handling and the same stop at the first non-digit. Three cases matter. An attribute that is present but empty or not numeric returns 0, not the fallback. That differs from a missing attribute, and callers here pass 0 either way. A lone sign returns 0. For negative overflow it returns the int64 minimum directly, which avoids negating something that can't be negated. Once the helper leaves this file, the std::numeric_limits use goes with it. I should check whether this file still needs <limits> for SaturateToInt32, and make sure the new source includes it.

Other work follows from the move. The new header and source have to be added to the build, which I still need to check in the project's build files. The three call sites switch to the qualified name. The value expression gets longer with the qualifier, so I will rewrap it to keep the formatter happy; its logic stays the same. I should also search for other places that call getIntAttribute on external files. Those are likely candidates to move to the shared helper, but that can come later.

A unit test for the shared helper should cover these: a missing attribute returns the fallback; leading whitespace and a '+' are accepted; trailing junk stops the parse; the exact int64 maximum and minimum digit strings parse; one more digit saturates in both directions; and an empty string returns 0. A builder-level test should confirm that the output bytes for an existing preset do not change.